On the extended protocol, the sender writes its manifest, its "still hashing" word and its hash answers by hand. It also reads the receiver's words and plan with its own parser, separate from the shared protocol code. The two sides can drift apart, file versions are carried as opaque text, and the timings are duplicated. The sender should speak the extended protocol through the same shared description the receiver uses. That covers the manifest, messages, plan and end, including versions and timings, so both sides agree by construction and a test receiver can reuse them.

Today `SendWorker::manifest()` builds its lines by hand. A directory becomes "D name", and a file becomes "F size version hash-or-dash name". The file versions go into a side vector, `versions`, as byte arrays. On the way back, `ReceiverWords::take` classifies what the receiver says. `ReceiverWords::parsePlan` turns the plan into a vector of numbers checked against a sizes vector, where a directory is -1, a `skip` sentinel marks skipped files and a positive value is a resume offset. "W\n" and the "index hex" hash lines are literals here, and `stillHashingMs` sits in this class. So the sender holds its own copy of the wire format. Nothing ties it to the code the receiver side uses, and the test receiver had to parse everything from the bytes up as well.

The fix is to keep one picture of what was offered, a `Manifest` named `offer`, and build every item of it from the packer. It records name, whether it is a file, size, version, and the cached hash when `HashCache` knows it, and then `offer.toBytes()` serialises it. That same `offer` replaces `versions` everywhere. `skippedUnchanged` compares the current `FileVersion` to the offered one, and `resumeFrom` and the step callback hand the offered version to `ResumeStates`. Versions become `quint64` there, which is why `save` and `find` change signature. I use the offered names when reporting failures, so the reason matches what the receiver saw.

For reading, `ExtendedProtocol::takeMessage` tells me how many bytes one message used. Zero means wait for more, and a negative count means the bytes make no sense, which I treat as a refusal, the same way an unknown word was refused before. Because the item count is passed in, indexes in a hash request can be bounds-checked there. Planning and asking now restart the answer timer with separate protocol constants rather than both using `waitMs`. Probably a planning receiver only promises a gap between messages, while one asking its user needs the longer wait. `stillHashing` writes the protocol's word and rearms with the protocol's progress interval, and each hash answer comes from `hashAnswer`.

The plan becomes a `TransferPlan` parsed against `offer`, with per-item actions. The emitted skipped counts come from its own `skippedFiles()` and `skippedBytes(offer)` rather than a hand loop. In `resumeFrom` a part starts at the plan's offset only for a Resume and at 0 otherwise. Directories and skipped files are passed over, as they were when a negative step or a directory was skipped. I would rather let the plan type carry the meaning than keep magic numbers, because the old -1 for directories and the `skip` sentinel were easy to confuse.

The end of the stream goes through `parseEnd`. In `takeEnd`, incomplete input waits, done sets `stored`, and anything else fails as NotStored with the reason filled in. `peerCheck` keeps its sense. Incomplete input on an open link is fine, and on a link that is no longer open it is a send failure. A stop is reported as Stopped, and anything else, such as an early "done", is a failure. `bodyFailed` just lets `parseEnd` pick up a reason if one is there. `ReceiverWords` can then probably go, once nothing else includes it, which still needs a look. `resumeStep` moves to `ExtendedProtocol`, and `stillHashingMs` leaves the header.

The tests should pin down several things. The test receiver decodes the manifest as a `Manifest`, and before any body its items carry no hash and a nonzero version. The hash answers still read "index hex". Each part's trailing hash equals the content hash. Resume uses `ExtendedProtocol::resumeStep` and gives the expected `bytesRead` with and without saved states, and the 4 GiB case still lists two items on the extended path.